The object data store currently owns six husbandry-related record classes directly: remarks, illnesses, weighings, young-animal weighings, photos and trophies. It then passes all of them into the husbandry group. The breeding-pair records also reach straight into the remark records. That spreads one concern across the store's constructor and makes the husbandry group a thin wrapper instead of the owner of its own data. The husbandry group should own and build these pieces itself, from the store core and the stock and young-animal records. Everything else should go through it, including breeding-pair remarks and the award text key. Behaviour must not change.

Today ObjectDataStore's constructor creates BemerkungRecords, KrankheitRecords, WaageRecords, JungWaageRecords, PhotoRecords and TrophyRecords in its initializer list, each from the shared StoreCore. PhotoRecords also takes the stock records. The constructor later hands these six, together with the young-animal records, to StoreHusbandry. ZuchtpaarRecords is built early from the core, the BemerkungRecords instance and the stock. It calls set2 and get2 on the remarks when it adds, modifies or lists pairs for a litter. The static awardTextKey on the store just forwards to TrophyRecords. So the store knows every husbandry detail, even though a husbandry group already exists.

The aim is for StoreHusbandry to be the only thing that knows those record classes. It should be constructed from StoreCore, the young-animal records and the stock records, and build its parts internally. The store then drops the six includes and members. awardTextKey forwards to a static on StoreHusbandry instead of TrophyRecords. I prefer this to keeping the store's ownership and only narrowing the interface, because ownership is the actual problem. Each new husbandry table would otherwise touch the store's constructor again.

The awkward dependency is ZuchtpaarRecords, which needs the second remark. I could let StoreHusbandry expose its inner BemerkungRecords, but that leaks the thing I am hiding. Instead ZuchtpaarRecords takes a StoreHusbandry reference and calls the group's second-remark setter and getter, setBemerkung2 and getBemerkung2. Those must behave exactly like set2 and get2: an empty text adds no row, and get returns one line and null when absent. The member name m_remarks can stay, since that is still what it is used for. Its header swaps the BemerkungRecords forward declaration for StoreHusbandry, and its source includes StoreHusbandry.h.

Construction order changes because of this. ZuchtpaarRecords can no longer sit in the initializer list, because it needs the husbandry group, which is made in the constructor body. I create m_groupHusbandry first, then m_zuchtpaare, then StoreBreeding, which takes the pair records by reference. The litter and group records stay in the initializer list. I need to check where m_zuchtpaare is declared relative to m_groupHusbandry in the store header. If it is declared earlier, it outlives the group at destruction and holds a dangling reference for a moment. That is probably harmless because the destructors don't call into it, but reordering the declarations is cleaner. The header also has to lose the removed members and their forward declarations.

Other places probably construct these record classes directly or reach them through the store, such as tests and export code. They still need a look. A test fixture that builds ZuchtpaarRecords by hand now needs a StoreHusbandry. The ZuchtgruppeTest fixture currently holds its own BemerkungRecords and has four tests on the remark rules: one-line reads and nulls, the raw second remark keeping line breaks, an empty first remark making a row while an empty second does not, and del2 falling back to the first. With ownership moving, those tests no longer belong in the breeding fixture, so I remove them there. I remove the fixture's BemerkungRecords member and the include too.

For tests, the remark rules should be pinned where the remark records now live: behind the husbandry group. The breeding-pair tests should confirm that a pair's remark written on add or mod reads back through forWurf. The existing test that goes through the store for litters and remarks should keep passing unchanged. awardTextKey should return the same key as before for a given animal.